On a file system that looks names up without regard to letter case, a case-only rename has to pass an item through a temporary name. If the process is killed while the item sits under that temporary name, the item is stranded there and nobody learns of it, which means user data silently ends up under a meaningless name. After the next start, the item should get its old name back. If another item has taken that name in the meantime, the next start should instead report the temporary so it can be found. The temporary journal tests should pin this down.

The temporary journal already covers one kind of crash. A process killed between placing a copy and removing its source leaves the item twice, and at startup FinishMove reads the single-line "moving-" record and finishes the move when SameItem says the copy is whole. Respelling through a temporary is a second window of the same kind. The item leaves its name, waits under a fresh temporary name, and is meant to return under the new spelling. A kill inside that window leaves the item under the temporary, and nothing records where it belongs.

I plan to mirror the move record. Before the rename to the temporary, the journal gets a one-line record of the temporary path and the old path. Its file descriptor will sit next to the move record's descriptor in the Journal struct, and the record will be rewritten in place. The next start then reads that record. Parsing the hex pair is code I would otherwise duplicate, so I'll pull it out of FinishMove into a shared ReadRecord that returns false when the record is missing, torn, or holds an empty path. On recovery, if the temporary still exists and the old name is free, the item is renamed back to the old name and nothing is reported. If the old name is taken, I won't overwrite the newcomer. The temporary stays where it is and is returned among the leftover temporaries, so the user can find it. The rename back probably has to be one that refuses to replace, which is why the rename primitives come in. Either way, the journal folder ends up empty.

The test forks a child that starts the journal, notes the respelling, renames target/Photo to a fresh temp, and then dies by SIGKILL. One pass leaves the old name free and expects only "Photo" with its content and no leftovers. The other pass writes a new Photo first and expects two entries, with the temporary named as the single leftover and still holding "photo".